When a table is printed and one of its rows straddles a page boundary, the page ends wherever it happens to fall. Lines of text in the cells get cut in two, and page-break rules on blocks inside cells are not respected. The page end needs to fall between lines and honour those rules in every cell.

Right now the page-break rules live inside the draw calls. TBlock::Draw1 checks break-before, keep-intact, break-after and the "table low on the page" case, and lowers root->PageBottom as it draws. TCellList::Draw does the same for rows through master.PageBottom. In a table the rows and their cells are painted in order against whatever PageBottom holds at that moment. A later cell can shorten the page after earlier content has already been drawn past the new end, and nothing makes the end land between text lines. The table has to settle the page end before it draws any row.

I'll pull the block rules out of Draw1 into a const PageRule that returns the page end and whether the block is drawn on this page. Draw1 keeps its behaviour by applying that result to PageBottom. Next I'll add a virtual PageEndAbove on TSectionBase. It answers where the page must end so that no line is cut and the rules hold, and it returns bottom when ending there is fine. TBlock passes the question on to its cell unless the block is DisplayNone, hidden, or pushed to the next page. The table asks each row that reaches the page, and each row applies its own rules first, so TCellList needs the same split between rules and drawing. Lowering the end for one cell can cut a line in another, so DrawTable repeats the query until the end stops moving. It only does this when printing and the table extends below PageBottom. Absolutely positioned blocks and the first item on a page keep their exemptions. A test should print a row whose cells have different line heights across a page break and check that no line is split. It should also check that a keep-together block inside a cell moves whole to the next page.